During a watched pass, folders the watcher has not reported as changed already reuse what the previous pass read from them. The walk still has to look at each of those folders afresh, though, and that costs time on every pass even when nothing in the folder changed. That look should be carried over as well. It should be taken again only when the watcher names the folder, when the previous pass has no look for it, or when no watch information is available. A reused look must also survive into later passes, not just the next one.

Today each side of a watched pass gets a Reader built from the previous Tree and the optional set of folder names the watcher reported. Two separate std::function hooks, readers and keptFiles, are wired from the Reader into PassHooks and from there into SideToList. They let the walk reuse earlier folder reads. Keep then stores the reads and the folder numbers in the new Tree. Nothing like that exists for the look the walk takes at a folder, so that look is repeated for every folder on every pass.

I'll add a map of FolderLook to both the Reader and the Tree. LookedBefore returns the earlier look only when there is a named set, the path is not in it, and before_.looks has an entry. Each of those three cases falling through to nullopt matters. A pass with no watch information must look at everything. A named folder may have changed. A folder the last pass never looked at has nothing to reuse. When a look is reused I also copy it into looks_. Otherwise TakeLooks would drop it, and the folder would be looked at again two passes later. Fresh looks go in with insert_or_assign. Keep then moves looks_ into tree.looks next to tree.reads.

I could add two more std::function hooks alongside the existing two, but four parallel callbacks passed through PassHooks and SideToList is clumsy. Instead I'll bundle them into one FolderReading, which probably belongs with the walk's folder code since fs/AddFolder.h now has to be included. The Reader hands out a FolderReading through Reading(). SideToList then carries a single reading field, and RunPass passes hooks.readers[side] straight through. The PassHooks member type and the walk's use of readFolder and keptFiles still need updating to the new fields.

Tests should cover several cases. A folder the watch did not name reuses its look without a new one being taken. A named folder gets a new look. A pass with no named set looks at everything. A look reused in one pass is still available in the pass after.